The in-memory carving harness does not handle the edges of a file the way the real sector loop does, so a format module can pass its tests and still behave differently on disk. A file still in progress when the data runs out is reported raw instead of being listed and closed as the pass does. The previous block before the header window is also cleared after every file that ends, not only when a block is examined again. The harness should follow the pass at both points, and an unterminated file should be listed with its real size and still be marked open.

Today `carve_image` keeps a `restarted` flag that starts true and is reset on every iteration to `finished != 0`. When it is set, the front of the header window, where the previous block goes, is zeroed. The loop advances the search space only when nothing finished and no block was added to a file, and it tracks that with an `added` flag set next to `file_block_add`. Two things go wrong. First, when a file takes a block, `file_block_add` moves `current` and `offset`. If that file then ends, the next, new block still gets a zeroed previous block, although a real previous block exists. Second, a file still in progress at the end of the data is turned into a `carved_t` straight from its state and its blocks are freed. It never goes through `found_file_append` and `carved_file_close`, so its size and listing don't match what the pass produces.

I want to tell "this block was consumed" from "this block is examined again" by position, not by flags. I'll remember `at` and the current range before the header search. If afterwards `offset == at` and `current` is still that range, nobody took the block. If a file ended at that point (`finished != 0`), it gave blocks back, and the same block has to be examined again with no previous block. So I set `fresh` and continue without advancing. Otherwise I advance with `search_space_next_block`. This replaces both `restarted` and `added`. It also covers a close that changes the search space, which flag bookkeeping cannot see. The file-end condition (stop, error, max size) collapses into one expression with the same meaning.

At the end of the loop, a file still in progress gets appended and closed exactly like any other file. I have to capture `open` before `carved_file_close`, since closing probably clears `file->stat`. After the copy-out, I mark `out.back()` open. That relies on the appended file coming out last and still being listed after close, and I should check this. I should also make sure that re-examining a block cannot report `finished` over and over without progress, which would spin the loop. The header comment and the `carve_image` and `open` field comments in the header need rewording: the open file is now listed.

For a test, a lone TIFF in filler is a good case. It has nothing after it to end it, so it should be accepted, marked open, and sized to the end of the data. At a block size of 512, that size is its rounded-up block count plus the two filler blocks, times 512.